When the web server runs as a service, it starts in "/", so a board folder given as a relative path resolves against the wrong place. The folder should be fixed against the directory the command was run from. A folder whose path contains a backslash should also be refused with a clear message, because the board separates path folders with "\".

Today checkOptions only rejects an empty folder, and parseCommandLine passes o.folder through exactly as typed. A service starts in "/", so a relative folder like "office/board" later resolves against "/" and not against where the user typed the command. The fix is to make the folder absolute in parseCommandLine, once checkOptions has passed and before serve is set. I use std::filesystem::absolute with an error_code and then lexically_normal, so a failure leaves the folder as given and nothing throws. I would rather do this at parse time than at open time, because by then the working directory may already be "/". Because of the normalisation, a trailing "." or ".." also collapses.

The board's paths use "\" between folders, so a folder whose own name contains a backslash would point at some other file. checkOptions should reject that with a message saying the path has "\" in it. Tests should check that message for "/srv/a\\b", and that "office/board" comes out as current_path() joined with it.